Saving settings rewrites the whole writable layer from the program's view. Values that another writer, such as an installer, stores after the program loaded are lost on save. Save should keep those unknown values. It should still apply the program's own changes and removals, and it should not overwrite a stored layer it cannot read.

Today save builds its output from writeTree, the tree read at load time plus the program's edits, and writes that to the writable layer. Anything added to the storage between load and save is missing from writeTree, so the write drops it. To fix that, save has to know which values it knew about. I record the leaf paths of the writable layer's tree during load (writeKeysRead) and carry them through the copy constructor. At save I read what is stored now and keep only the leaves the program never read. Known values take the program's view, so a key the program removed stays removed, and a known key changed by another writer reverts to the program's value. Merging every stored leaf would bring removed keys back, which is why this has to be path-based.

The read-then-write has to be one unit, so I open a transaction on the source. For the registry that is a store transaction. A transaction that fails to open fails the save. If the stored layer cannot be read, save returns false instead of writing blindly. The test pins down four things: a foreign key in a known section survives, a foreign section survives, and a known key changed by another writer reverts to the loaded value while a removed key stays gone. It also checks that a read failure makes save return false.